When the calculator switches the interface between simplified and traditional script, the open card manager window keeps its old captions. The form labels, the 男/女 radio buttons and the date markers stay in the previous script. They should change at once, without reopening the window.

Right now CFormPanel builds each caption through Caption with one UiScript and never touches it again. The radio buttons are the same. Nothing remembers which simplified source text a label came from, so there is no way to redraw it later. My plan is to record each label alongside its simplified string_view as Caption creates it, in m_captions, which is a vector of a small CaptionText pair. SetScript then walks that vector and calls Ui(text, script) and adjustSize on each label, and gives kMaleRadio and kFemaleRadio their texts again.

The alternative is rebuilding the whole panel, but that would throw away what the operator has typed and where focus sits. Keeping the string_view is fine only because the caption texts are probably string literals or constants that outlive the panel. I still need to check that every caller passes such a text. The window's SetScript calls this together with the list control and the model.